Every choice-kind parameter on the reference investigation (List, IsChoice, MutualCount, Returned, Given, Received, the received extremes, MutualPairsList and the group and member indices) takes a bare uint8_t. Callers can pass any byte, meaningful or not, and the compiler accepts it. The kind codes for positive, negative and "any" choices already live in a dedicated type used by the model and the views. This structure should take that type as well, so all layers speak one vocabulary and a wrong or mixed-up kind is caught at compile time. Behaviour should not change.

Right now the reference investigation's declarations take the choice kind as uint8_t. The other layers are moving off that. The model header drops its inline constants kChoiceFor, kChoiceAgainst and kChoiceAny. It includes analysis/choicekind.h instead, and its methods take TChoiceKind. The implementation of this reference struct already compares against TChoiceKind::Positive and TChoiceKind::Negative in List and MutualCount. It also passes those values from Counters into Given, Received and Returned. Those definitions no longer match uint8_t declarations, so this header has to follow.

I am changing only the parameter type. I could keep uint8_t and cast at each call site, but that keeps the hole where any integer counts as a kind. The removed constants would also have to come back under some name. Using the enum everywhere is cleaner. I also keep the small int32_t return types and the index parameters as they are. Those are counts and positions, not kinds.

One edge case matters. List returns kNoChoices for anything that is neither Positive nor Negative, and MutualCount returns 0 in that case. The model's comments say kind 3, "any", adds both kinds in MaxReceived and MinReceived. Both paths must still behave the same way with the enum's third value, probably named for "any". I need to check that the enum defines that value and that the MaxReceived/MinReceived bodies handle it by name rather than by the number 3. This header probably needs to see TChoiceKind too. That could come through an include or through whatever it already pulls in for TChoice, and it still needs a look. Any remaining reference to kChoiceFor or kChoiceAgainst elsewhere in the reference code, tests or views will stop compiling. Searching for them finds everything left to convert.

Tests should compare this reference struct against the model for each kind: Positive, Negative and the "any" value. They should check that IsChoice, MutualCount (including a negative clientId with its halves-to-even rounding), OneWayPairsCount, Max/MinReceived, MutualPairsList and the indices give the same results as before. A compile-time check could confirm that a plain integer no longer converts into a kind parameter.